When a batch is converted with album ReplayGain, the album's values can only be written once every file of the album is done, and today that rewrite of the finished outputs runs on the window's own thread. With large outputs, such as uncompressed-ish FLAC of a few minutes each, the progress window stops answering for a noticeable stretch at the end of the batch. I want that final rewrite done off the window's thread so the window stays responsive throughout. Every file of the album must still end up with the same album gain tag.

The window tests already check that the progress window keeps answering during a batch. `WindowBatchJobsTest` does it inline: a zero-interval `QTimer` records this thread's CPU time at each turn of the event loop, keeps the longest gap while `Progress()` returns a dialog, and also counts how many `FileLines()` labels show a file converting. It measures thread CPU time through `CpuMs(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so other tests loading the machine do not stretch it. The album step is not covered by any of this. The album ReplayGain values are probably written into the outputs on this thread after the last file ends, and by my estimate that rewrite of large files costs it about 50 ms.

The production side moves that rewrite onto a worker. The album gain logic hands back a rewrite object whose `Write` takes a cancel check, copies each file in 64 KiB steps, and reports how many of the album's files received their tags. Its cancel behaviour gets its own test next to the other ReplayGain tests. There, a file already done keeps its tags, the file being copied and the one after it stay byte for byte as they were, and no temporary copy is left in the output folder. What remains here is the window-level guarantee.

I do not want to copy the timer-and-lambda block into a second test. The measurement belongs to the fixture, so I am turning it into a small struct inside `ConvertDlgTest`. While it lives, it owns the `QTimer`, tracks `last` and `longest`, and takes an optional callback that receives the shown `CConvertProgressDlg` at each measured turn. The batch-jobs test then passes its converting-count lambda as that callback and reads `work.longest`, and its 50 ms limit and other assertions stay the same. Because the struct's lambda calls `CpuMs`, that helper has to move above the fixture. Its old definition just above the batch-jobs test goes away. I also need `<functional>` for the callback, plus `<random>` and `<set>` for the new test.

Some edge cases shape the helper. The first turn only sets a baseline (`last` starts at -1), so startup work before the loop spins is not counted. Turns while no progress window exists update `last` but are not measured. The callback runs only on measured turns, when a dialog really exists.

The new test opens the window, sets two jobs, FLAC output at compression level 0 and album ReplayGain, then writes four 60-second stereo 16-bit WAVs filled with seeded `minstd_rand` noise. Noise keeps the FLAC outputs about as large as the sources, so the rewrite has real bytes to copy. A fixed seed keeps the run repeatable. After `ConvertAll` it expects the longest gap between event-loop turns to be under 25 ms, half of what writing on this thread would cost, which leaves room for noise without letting a synchronous rewrite pass.

The test must also show that the rewrite actually happened and agrees across the album. So for each output I ask ffprobe for the `replaygain_album_gain` format tag, collect the answers in a set, and expect exactly one distinct value that contains " dB". An empty or missing tag would not contain " dB" and fails. Files tagged with differing gains would give more than one value.